Today only the window that registers itself gets to settle a text still being typed in a field, and only just before a save the user asked for. The save question before discarding changes never lets those fields settle. As a result, a value typed and not yet left in some other window can be the only change, and the user is not asked about it. Every field of every window should decide its text both before the save question and before a requested write. Automatic writes should leave the fields alone.

Right now SalvaConfigurazione calls G().PrimaDellaScrittura only for a Scrittura::Chiesta write of G().Configurazione, and the header says the editor registers it. ChiediSalvataggioModifiche only calls PrimaDelSalvataggio, which the console uses both to push in its working copy and to leave its key field. So a field being typed in elsewhere is never decided before the question. If that text is the only change, DatiModificati stays 0 and the question is skipped. I'll replace PrimaDellaScrittura with a single shell-wide hook, DecidiCampiInScrittura, set by the main window, that every such field joins. ChiediSalvataggioModifiche runs it first and PrimaDelSalvataggio second, so the console's edits go in after the fields have decided. PrimaDelSalvataggio stays for subsystems that keep edits apart from the record, because deciding a field and merging a working copy are separate jobs and their order matters.

The header comments, the Globali declaration and the tests need the new name. The file-configuration test can no longer assume exactly one call. It should check only whether the hook ran for each kind of write. The console test now registers the key-leaving step through DecidiCampiInScrittura and RegistraConsegnaModificheConsole(G()). It should still see the question asked for a key typed and not yet left, and no question the second time. The fast-receive test should confirm that an automatic save never runs the hook.